When the answer to a push-time change is lost (a time-out or a reset connection), the change may still have been made on the station. Today the screen just puts the switch back and shows the network alert, so it can show the wrong state. The screen should ask the station again and show what it actually holds. The hostile-station test must not flag that second read as a duplicate request.

In the hostile-station test harness, every arrival's request line goes into a set, and any line seen a second time counts as "sent twice". The push-time screen is changing, probably in the view controller's switch and period actions, so that after a lost change it calls GetBaiduPushTime again with the same customer ID. That second request matches the first read's request line exactly. The "push period change" and "push switch-off" targets would then report a duplicate even though asking again is the intended behaviour.

I could drop the duplicate check for those targets, or compare request lines while ignoring that method everywhere. Both are too broad, because a repeated SetBaiduPushTime should still be caught. Instead I'll give Target a per-target list of method names that may rightly be asked twice. I'll set it only for those two targets, to apiMobile.Customer.GetBaiduPushTime, and skip the complaint only when the arrival's methodName is in that list. Every other target keeps an empty list and the check works as before. The unit tests for the screen already cover the re-read outcomes. Here I only need the hostile runs of those two targets to stop failing on the repeated read, while a repeated set is still flagged.